Building a chart book currently works out every line's example hand and the notes on the words straight away, using the engine's odds tables. That walk over the deals costs a few milliseconds each time, and the result is often never shown. It should run only when something first asks for the examples or words, at most once per book, and without needing the engine's tables.

Today AddExamples takes a finished strategy::Chart, the pay table and odds::Tables. It calls strategy::LineExamples and strategy::ChartWords at once and fills book.examples and book.words. Every caller pays for that walk, and every caller must have the tables at hand, even if nobody prints or shows the chart. I want the book to carry a callable instead, book.explained. It is worked out on first call, and the result is cached behind a std::once_flag. This way concurrent readers, such as a PDF export on another thread, see one computation and a stable reference. The state lives in a shared_ptr captured by the lambda, so copies of the book share it and the reference stays valid as long as any copy lives. The lambda also holds the shared_ptr to the ChartSet and fetches the chart through set->Get(l) only when needed, so the chart itself can be built lazily too. The pay table is taken as a pointer. The header has to state that it outlives the book, because the lambda keeps only the address.

LineExamples and ChartWords are now called without the tables pointer. The header declaration changes to match. ChartBook probably needs an explained member and a ChartExplained type, and other readers need moving off book.examples and book.words. The PDF code already goes through coach::Explained(book), and other users still need a look. Tests should pin down two things: that the examples and words match the old eager output for a chart, and that repeated or concurrent calls return the same object and compute it only once.